The list's popup menu has a "Make Such Documents..." item, but it is always hidden because the promotion panel it should open does not exist yet. I want that panel. The command should show it centred on the frame, and running the command again should hide it. Any command refresh, a clipboard-state change in the viewer, or a click on the panel should put it away. Its link should open the download page. I also want tests for this, and for a second rule: hiding the topic list must leave the viewer in the same place on screen.

Right now BuildActions creates mMakeSuchDocuments and calls setVisible(false) on it. A comment explains that the item is bound to a promotion panel that is not built. So the command exists only as a placeholder: nothing is bound to it and the user never sees it. I want the panel to exist, with both the menu item and a new "Make such documents..." action routed to one click handler. Then the item can stay visible.

Making the item visible breaks an assumption in an existing test. ListPopupMenuShowsTheAboutItemOnceItHasAHandler right-clicks the list and expects the menu not to open, because mAbout is hidden and so, today, is mMakeSuchDocuments. Once the promo item is visible by default, the menu would have something to show and would open. I don't want to drop that assertion. Instead, the test will hide mMakeSuchDocuments for the first right-click, keeping the case "with nothing shown the menu does not open", and then show it again before installing the about handler. The rest of that test stays as it is.

For the panel itself, a new test will show the frame at a fixed size and wait for it to be exposed. It will check that the panel starts hidden and that the promo action is enabled. It will trigger the action and expect the panel to be visible, centred on the frame's rect, and sized 274 by 116, which is the fixed size I intend it to have. A second trigger should hide it, and the menu item should bring it back just like the action. Each dismissal path gets its own check. RefreshCommands hides the panel, which means the refresh path has to know about it rather than leaving it floating over a changed state. Calling the viewer's OnClipboardChange with nvCopy hides it, so the frame has to hook that notification as well. A mouse click on the panel body hides it.

The link needs care. Clicking the panel generally must not open anything, and clicking the link label must both hide the panel and open the download address. I don't want tests starting a browser, so I'll use the RecordingLauncher from the viewer tests and assert on its opened list. It should stay empty after the body click and then hold exactly the download address after the label click. The address comes from one shared accessor, so the test and the panel cannot drift apart. The viewer probably also needs to be prepared by the link runner at construction so that opens go through the replaceable launcher; I'll check that wiring.

The list test covers existing layout behaviour I want pinned. It puts the frame inside a host widget with a zero-margin layout, releasing it from the fixture's owner so the host owns it. It places the host at a known geometry and records the list width, which must be positive. After SetListVisible(false), the host's left edge should move right by exactly that width and its width should shrink by the same amount, so the viewer does not move. mShowList should become visible. A second hide must not move anything again. That is the edge case where a naive implementation would shift the window twice. Showing the list again should restore the original geometry exactly.

Beyond this test file, the header gains a forward declaration and an accessor for the panel, and the panel's header needs including here. QLabel and QVBoxLayout includes cover the label and the host layout.